The test fixtures for the main window mix two naming styles. Member functions of our own helpers (the fixture's open and search helpers, the row-clicking and list-reading helpers, the fake lexicon's entry and field adders, the temporary folders' path and write calls) are written in PascalCase. Meanwhile Qt calls and some of our own members, such as `personal.read`, `window->state()` and `history()`, are already camelCase. The same object even offers `read` next to `Write`. Member functions in the test support code and the fixtures should follow the camelCase style, so the tests read consistently. Behaviour must not change.

In this edit-safety test, calls on our own objects use two conventions side by side. The fixture calls `lexicon.AddEntry`, `lexicon.AddGreek`, `lexicon.AddPersonalEntry`, `Open(true)`, `Search`, `ClickRow`, `ListTexts`, `ElsewhereInsert` and `home.Path()`. A line later it calls `window->state().shownNumber()`, `window->tables()` and `personal.read(...)`. The clearest case is `personal.read("ci.tbo")` next to `personal.Write("ci.tbo", ...)` on the same object. The cause is simply that the helpers were written in PascalCase while Qt and the rest of our members are camelCase.

The line I am drawing is between member functions and free functions. Members of `WindowTest` and of the lexicon, folder and personal-store helpers become camelCase. That covers `open`, `create`, `show`, `search`, `clickRow`, `listTexts`, `personalHeadwords`, `messageFrom`, `printToPdf`, `elsewhereChange`, `elsewhereDelete`, `elsewhereInsert`, `addEntry`, `writeLexicon`, `path` and `write`. Free helpers keep their current names: `Cp`, `Q`, `WhenModal`, `AnswerMessageBox`, `PlainPersonal`, `ScrambledPersonal`, `ListItemText`, `WriteSettings` and `FileExists`. I also leave production calls such as `personal::UpdatePersonalEntry` alone. Renaming every free function too would be a much wider change reaching into non-test code, and keeping free functions in PascalCase gives a readable cue at the call site about what is a fixture method and what is a utility. The fixture-local helpers in this file follow the same rule: `OpenEditor`, `Description`, `Files` and `FullTextSearch` become `openEditor`, `description`, `files` and `fullTextSearch`.

I need to watch some collisions. `Offered` has a data member `description`, and the fixture will have a static member function `description`. Within `openEditor` the assignment `offered.description = description(editor)->toPlainText()` still resolves correctly, because the left side is member access on the struct and the right side is an unqualified call found in class scope. `open` and `show` could shadow globals such as POSIX `open`. Inside the class, name lookup finds the member first, so the calls in `SetUp` and in the reload test still reach the fixture. The base class declares these functions, so the header and the window test source must change together. `WindowTest::Create`, `Show` and `Open` become `create`, `show` and `open`, with the member calls inside them updated to `writeLexicon`, `writePersonal` and `path`.

Other fixtures derive from `WindowTest` and use the same helpers, for example the edit tests and the shared-folder tests. Each needs the same pass, including its own locals such as `inEditor`, `line`, `confirm`, `view`, `personalIndex` and `listedNumbers`, and `ListSlots` becoming `listSlots`. The test-support classes behind `lexicon`, `home`, `program` and `personal` need their declarations renamed as well. I still need to grep the whole test tree for any remaining PascalCase member call. A missed one is a compile error, not a silent fault, so the build will catch it.

I keep test names themselves, the `TEST_F` identifiers such as `AConflictKeepsTheTextAndSavesItAsANewEntry`, as they are. They follow gtest's customary style and are not functions we call. Comments and expected strings are untouched, as are all arguments and assertions.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing test passes unchanged. That covers the Greek full-text find, the conflict dialog's save-as-new path, the delete question with Enter and Escape, the partly read index, the reload during full-text search and the reload under the print dialog. If any assertion changes its outcome, something other than a name moved, and I would look there first.